Removing repeated elements from a section's drawing misses a common case. When the same line or arc is drawn twice, once in each direction, both copies are kept, so the chain ends up with an overlapping double. An arc run the other way is the same arc when its turning sense is also flipped. Lines and arcs that match once one copy is read backwards should count as repeats, and the first copy drawn should be kept with its direction as drawn. An arc with the same ends that bulges the other way is a different arc and must stay.

Right now `RemoveDuplicateElements` builds an `Ends` entry for each element from the `OrderKey` of its start and end coordinates, exactly as drawn, and sorts by that. `ElementBefore` orders candidates on a tuple of those four raw keys, then kind, angle and turning sense. `SameElement` compares the raw start and end keys pairwise. So a line from (0,0) to (0,1) and one from (0,1) to (0,0) never land in the same group and are never compared as equal. The existing test even records this by labelling the reversed line "the other way: kept".

The fix is to give each element a direction-independent key and use it in all three places. I'll put the lower of the two ends first by comparing the (x, y) key pairs. When the ends get swapped, the turning sense has to be inverted as well, because an arc run backwards turns the other way. I only compute this canonical form for comparison and never write it back into the elements. That way the surviving copy keeps its drawn direction, and `ElementBefore` still falls back to drawing order, so the first copy wins. I could instead reverse the elements in place before sorting, but that would change what the caller gets back, and the sort, the grouping and the equality test all have to agree on one key anyway. One small value type produced by a single function keeps them in step. Angle and radius text stay compared as they are. The test's reference scan uses `Reverse()` and still compares angle, so reversing probably leaves the angle unchanged, though that is worth confirming.

On edge cases, the swap uses a strict less-than, so an element whose ends coincide is left as it is and its sense is not flipped. For lines the flipped sense has no effect, because the sort key uses `e.arc && c.clockwise` and `SameElement` ignores turning sense for lines. For arcs, the "turned" case in the test is important. Its ends match the first arc, but its turning sense differs after canonicalising, so it is the other bulge and must be kept. An arc drawn backwards with its sense flipped does collapse, though.

The test that removes repeats now expects three removals and five elements. It should check that element 0 still ends at y = 1 (the line as first drawn), that the other-angle and other-radius arcs survive, and that the opposite-bulge arc is still there. The randomized test that compares sorting against a pairwise scan also needs its reference scan to treat a reversed copy as seen. Otherwise the two would disagree for reasons that have nothing to do with the sorting.